Today a device command or a conversion can be pointed at an output file that is really one of its inputs, or two outputs at the same file. It can also be given an output that cannot be written at all. The input is then silently overwritten, or the failure only shows up after the slow device work is done. Both cases should be refused up front with a clear message, before anything happens.

Right now the only comparison helper is QkSameFile. It asks fs::equivalent, so it only says yes when both paths already exist. That is no help for an output that does not exist yet. It also misses paths spelled differently, such as "out/../data.hex" or a symlink to a file not yet created. So I need QkSameTarget. It tries QkSameFile first. If that fails, it follows links with FollowLinks, makes each path absolute and normalises it with weakly_canonical, which resolves "." and ".." as far as the path exists. Then it compares the two results, and any filesystem error counts as "not the same". Comparing raw strings would miss too many spellings.

For writability, a static check is not enough. Permissions, read-only mounts and name length only show when you try. So QkProbeOutputFile first rejects a filename longer than 255 bytes. Then it opens a clAtomicFile and discards it, so nothing is left behind, and returns the GetError text if the open fails. The callers of QkSameTarget are clDeviceRun::CheckOutputs and clConverter::ParseOptions, QkProbeOutputFile's only CheckOutputs, and both run before any work starts. Tests should cover an output equal to an input through "..", two outputs that collide, and an unwritable folder, each refused with nothing created.